Each window keeps its own copy of the message-box plumbing. The filter setup dialog has its own prompts struct and status type, the account commands have theirs, and the main window defines its own. The three are near-identical and drift apart. I want one shared set of prompts and one status type across the UI, so tests answer every window's boxes the same way.

Today the filter setup dialog header pulls in FilterPrompts.h. It takes a FilterPrompts in its constructor, defaulting to FilterPrompts::Standard(), and stores one in prompts_. ReloadFilterList and ShowFailure trade in FilterStatus, whose message is read as a plain field. The account commands and MainWindow carry their own AccountPrompts and MainPrompts with the same error/message/confirm shape. ProgramPrompts glues three distinct types together.

I'll point this header at the shared ui/Prompts.h and swap FilterPrompts for Prompts throughout: the constructor default, the member, and Status in ReloadFilterList and ShowFailure. The .cpp follows. message() becomes an accessor call, EntryToDisplay gives way to the shared FromBytes, and the hand-rolled screen centring in showEvent moves to a shared CentreOnScreen helper. I'm renaming types rather than wrapping them, since the structs are identical in shape and aliases would keep the duplication alive.

SetupFilterModel must now return Status, so its tests compare st.message() instead of st.message. Callers building ProgramPrompts switch to the single type. The model tests should still pin down the exact "Cannot open file <path>" text and that a failed reload empties the visible lists.